When the desktop app runs a script, it echoes what it shows (messages, beeps, focus changes, errors) to the event output. Today that echo is switched on through a process-wide global inside the widget platform, so every platform object echoes whether it should or not. The echo should instead be given to the places that show things: the main window, each selection window, and the startup message about a missing database. The desktop layer should also stop depending on SQLite statement details. The script output has to stay the same.

At present, runDesktop calls WidgetPlatform::setScripted(scripted, scripted ? &events : nullptr). That stores the EventWriter in a file-level pointer, g_echo, and each WidgetPlatform method (plainMessage, showBox, beep, setFocus, generalError) forwards to it before showing the real dialog. This hidden global couples the widget platform to the CLI's EventWriter, and it means a bare WidgetPlatform() created for the "missing database" message echoes only because of that global. I want to pass the echo in explicitly. setScripted keeps only the scripted flag. In runDesktop I compute a Platform* echo, which is null when not scripted. The missing-database message goes through DesktopPlatform(echo).get(), which wraps the widgets and layers an echoing platform on top when an echo is given. MainWindow takes the echo and hands it to each SelectionWidget. The statements include is no longer needed here.

An edge case is ordering. The missing message must still be echoed before the main window exists, which is why it gets its own short-lived DesktopPlatform. The Failed branch also needs a look to see whether it should echo too. A scripted test should check that the missing-database message, the boxes, beeps, focus changes and errors in windows still appear in the event stream exactly once. It should also check that an unscripted run writes nothing.